The sources are wrapped inconsistently. Many statements and signatures break early even though they would fit on one line at the project's line width, while a few lines, such as a doc comment in the host-time header and a loop in a benchmark, run past it. I want the whole tree formatted to one width so that reformatting produces no stray diffs and reviews stay focused on real changes.

In AdjustHostTime, the ternary that computes h (MIDI clocks per sample, or 0.0 when sample_rate is not positive) and the samplesToNextClock assignment are split across lines. The samplesToNextClock assignment would fit on one line within about 100 columns, which appears to be the width the rest of the code is meant to follow, and the ternary for h would fit on its own line after the equals sign. The same early wrapping shows up elsewhere: the DispatchEntry and ProcessReplacingEntry trampolines, the CallHost and Dispatch declarations, the TestHost callback, and the "? 1 : 0" returns in AudioEffect::Dispatch. Going the other way, the AdjustHostTime comment in its header and one benchmark loop are too long, so I rewrap them. I run the formatter over the whole tree instead of fixing lines by hand, because a partial pass would just leave the same inconsistency behind.

Nothing here changes behaviour. The sample_rate guard, the floor-based clock distance and the flag updates keep their exact tokens; only whitespace moves. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter again should report nothing.